Every file change in a watched tree currently makes the directory publisher re-enumerate all subfolders, even when only plain files changed. For large trees with frequent file writes this is wasted work. Only changes that involve a folder should trigger the subfolder walk.

Today `DirectoryMonitor::observeChange()` takes no arguments. The delegate only learns that something changed under the watch. `DirectoryMonitorPublisher::directoryMonitorDidObserveChange` therefore calls `enumerateSubfolders(url_)` on every event and compares the result with `subdirectories_`. The reader in `DirectoryMonitorEvents` already collects inotify events and can see `IN_ISDIR`, but it flattens them into bare watch descriptors, so that information is lost. My plan is to give `observeChange` a `folders` flag that defaults to true. The monitor stores it in `changeConcernsFolders_` just before it calls the delegate, and it exposes `changeConcernsFolders()` for the publisher to check.

A member read during the callback is simpler than changing the delegate's signature. It is only coherent because the write and the read both happen on the reader thread, so I will say that in a comment. Defaulting to true keeps untyped callers conservative, while overflow passes true explicitly. The reader also has to merge flags per monitor, OR-ing them when one monitor collects several events. Tests should check that a file-only event skips the walk, and that creating or removing a folder, or an overflow, still triggers it.